The demo tools write their JSON reports (the run summary and the soak verdict) with the same copy-pasted open/dump/close/check block in each writer. Any fix to how a report file is written has to be made twice. I want one shared path for writing these JSON files, with the same output and error reporting as today.

Today WriteSummaryJson builds an nlohmann::json root and then writes it itself. It opens a std::ofstream on the path, dumps with an indent of 2 plus a trailing newline, and closes. If the stream is then in a failed state, it sets *error to "cannot write " + path (when error is non-null) and returns false. WriteSoakJson in the soak verdict code has the same block word for word. The duplication is the whole problem. If the two copies drift, the reports would be formatted differently or would fail in different ways.

I'll move that block into a small helper, WriteJsonFile(path, json, error), declared in a new json_file.h. Both writers will call it after building the root, and <fstream> leaves their includes. The helper has to keep everything callers and tests rely on: indent 2, trailing newline, the exact error text, tolerating a null error pointer, and checking the stream after close so flush failures count. A test should write to an unwritable path and expect false with "cannot write <path>", and check that a good write matches the old bytes.